The "hide then show some from the end" flow test is too weak. After some hidden items are shown again, it does not check that they reappear in the drive tree. Its writability check also stops silently when a file is missing. The test should prove that shown items are listed again and that shown files are writable again, with failures naming the path involved.

Right now the test hides items under the volume's "h" folder and then shows items 0 and 2 again. It checks that only listed[1] is left in the hidden store and in the hidden-names file, and that "stays.txt" is still a child of "h". For the shown items it only asserts writability, and only when the file exists. So a regression where a shown item never comes back into the tree would pass. I also suspect the tree is not rebuilt after showing, which means Child lookups could be reading a stale tree. That is my reason for calling window.tree.BuildDrivesTree() before any tree lookup.

For each shown index I take the base name after the last '/' and assert that Child(Child(Volume(), "h"), name) is not null. The FileExists guard stays on the writability check, because a shown item may be a folder or may not exist as a plain file. Each assertion streams the path so a failure says which item broke. No production code has to change unless the new tree assertion fails.